The multi-retrigger (Rxy) volume-change coverage is thin and partly wrong. The end-to-end reference case exercises only the 7, B and C modes, and its description says B adds 8 and C adds 16, which is not how those modes behave. I want all sixteen volume-change modes checked directly against exact values, so that a slip in any of them is caught and named.

Right now the only check on retrigger volume changes is the "multi_retrigger_volumes" entry in the reference cases. It renders a note on a pluck(1500) instrument with R72, RB2 and RC3 and compares the output over twelve rows. That covers three of the sixteen x values. A failure would only show up as a rendering mismatch, which does not say which step went wrong. Its comment also claims RBy adds 8 and RCy adds 16, but the steps should add 4 and 8 respectively. I would rather not keep a case whose stated intent is wrong.

So I am dropping that case and adding a step-level test, MultiRetriggerStep.VolumeChangeOfEveryX. It applies every entry of retrigVolumeTable to a volume of 40 and checks the results. Starting from 40 keeps every result clear of the 0 bound, and every result but x = 15's 80 below the 64 bound, so each mode's own arithmetic shows through. That includes the odd rounding of the 2/3 mode, which comes out at 25, and x = 0 and 8, which leave the volume at 40. Clamping at the bounds is not covered by this test and probably deserves a look on its own. The "multi_retrigger_released_fade" case stays and still covers restarts without an instrument number.